The rounding helper in the marlix namespace is called MulDiv. That is the name of the Windows API function, which invites confusion on a Qt codebase and risks a clash wherever Windows headers are included. It should get a name that says what it does, with callers and tests following.

Today marlix::MulDiv computes a * b / c, rounded half away from zero, and returns -1 when c is 0. It is used to turn template point sizes into pixel sizes at 96 DPI, in MakeDialogFont and in the font-metrics code, and to turn dialog units into pixels in DluToPixelsX and DluToPixelsY. The name copies the Win32 function, so a reader may assume Win32 semantics. On Windows builds, an unqualified call could also become ambiguous with the global MulDiv if windows.h is in scope. I rename it to ScaleRounded and keep the signature and behaviour identical. The rounding rule and the -1 for a zero divisor are what the dialog-unit layout relies on.

Everything that refers to the old name has to move with it. That covers the declaration, the MakeDialogFont doc comment, the metrics loop, and the tests. The rounding test's data rows already pin half-away-from-zero behaviour, for example 10·96/72 giving 13, and the zero-divisor case giving -1. They stay as they are, and only the test slot names and calls change. I should also grep for any other callers I haven't touched.